While a large picture is still being read in bands, opening a small picture should replace it at once. The pending large read must stop, so it cannot finish later and overwrite the new picture. Only the small picture should remain.

Large pictures are read in bands across frames. stepImportLoad advances the read, importLoadProgress reports how far it has got, and cancelImportLoad abandons it. The existing test already checks that cancelling mid-read leaves everything unchanged. What it does not cover is a second open arriving while a read is still pending. A small PNG presumably loads in one go, so the worry is that the band state stays alive. A later step could then replace the small picture with the large one, or importLoading could still report true. I still need to look at how openImportPicture treats an active load and make sure a new open discards it before taking the new picture.

The test should start the large read and advance one step with stepImportLoad(app, s, 0). It should then open "small.png" and assert that importLoading is false. Next it records the new pictureId as smallId, so the later checks compare against the picture that actually won. Finally it calls unchanged(true), the same check used after a cancel, so any leftover read state would show up there. The cut-file case that follows should still run against this fresh baseline.